The SQP minimizer accepts bounds XL and XU that are NaN or infinite. An infinite bound becomes an infinite step bound that no subproblem can take, so the run goes wrong instead of stopping. Such bounds should be refused at the start, before anything of the caller's is touched, with an error of their own that has a readable message.

Today the error texts live in a table of 18 entries, numbers 1 to 17 plus an empty slot at 0. The reporting routine guards the index with the literal `number < 18`. I want a new error 18 for NaN or Inf in the bounds, with the text "NaN or Inf in the bounds XL or XU". I could bump both literals to 19, but then the array size and the guard could drift apart again. Instead I tie both to a `kSqpErrorCount` defined in the header, next to the new `kErrorBounds` enum value, so the next error only needs one change.

The header's `extern` declaration has to use the same count. In `start`, the bounds check runs before the bounds are copied into work. RPMMOS refuses `n <= 0` on every call before the work area is set up.

Tests should cover three things. First, infinite and NaN bounds give error 18 with exactly this message. Second, work, x and iter are left untouched. Third, an index at or past the count still gives the empty text.